Several test files each declare a file-local wait timeout under the same name, with different values: 5 seconds for the result view tests and 20 seconds for the cleanup road and notifier tests. If these sources are ever compiled together, for example in a unity build, the names collide and the build breaks. Each file's timeout should have its own name, and its value and behaviour should stay the same.

In this result view test, `kWaitMs` is a `constexpr int` set to 5'000 inside an anonymous namespace. It is used twice in `TheListIsAsHighAsItsRowsAndFollowsTheWidthAsAReasonWraps` as the `QTest::qWaitFor` limit. The cleanup road and notifier tests declare a `kWaitMs` of their own, at 20'000. An anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are merged, the declarations become redefinitions, and two of them even disagree on the value. So the cause is the shared name, not the values.

I could move a single timeout into a shared test header. But the files need different limits on purpose: the result view only waits on layout, while the road and notifier tests wait on a scan, the Trash or the notification bus. One shared value would either slow down the fast failures or cut the slow ones short. So I give each constant a name that carries its file's subject: `kResultWaitMs` here, and `kRoadWaitMs` and `kNotifierWaitMs` in the others. Every use in each file has to follow the rename. No test logic changes, so the existing assertions are still the check, and it is worth making sure no other test file keeps a plain `kWaitMs`.